Saving code has two separate ways to get bytes onto the disk. One lives in the platform header and takes only a QFile. The other is a private copy in the safe-save code. The shared one gives no reason when the disk refuses, and it cannot take a QSaveFile. A save should use one way to do this, and a failure should carry the system's own message.

At present, flushToDisk(QFile&) flushes Qt's buffer and then calls fsync or _commit. On failure it returns a bare false. SafeSave keeps its own syncToDisk(QFileDevice&, QString*), which skips Qt's flush, calls fsync or _commit, and fills in qt_error_string(errno). Its commitBeside path works on a QSaveFile, which is not a QFile, so it cannot reach the shared helper. I want a single helper that takes QFileDevice&, makes the flush and the sync in one step, and takes an optional reason pointer that defaults to nullptr. That way existing callers still compile.

One edge case matters. A QSaveFile's flush only reports "Unknown error". So I clear errno before the flush, and on failure I prefer qt_error_string(errno), falling back to errorString() when errno stays zero. A failed sync also reports errno. SafeSave then drops its copy and its platform includes, and calls flushToDisk at every spot where it called syncToDisk. Tests should check that a failed save still reports a readable reason that names the file.